The XmlWriter tests are formatted out of line with the rest of the project. The continuation lines of the expected-output byte strings and of the concatenated expected text do not follow the project's automatic formatting. Other test and source files are being reformatted too. This file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

The tests in this file build their expected XML in two places. One is a QByteArray made from adjacent string literals inside EXPECT_EQ in ElementsCloseAsEmptyOnesWhenNothingWasWrittenInThem. The other is a running `expected +=` concatenation in ALongPartKeepsEveryByteAsItGrows. In both, the continuation lines use hand-chosen indentation. The formatter aligns continued string literals with the first literal after the opening parenthesis, and a continued binary operator with the operand after `+=`. So it would move both sets of lines further right. Nothing else in these tests needs to change.

The same formatting pass reorders includes, aligns trailing comments and breaks long lines in other files. This file only needs its indentation adjusted. The edit is whitespace only. The literals still concatenate to the same bytes, and the ternary that chooses between `big.toUtf8()` and the escaped `&lt;…&gt;` text stays the same, so both tests keep checking exactly what they checked before. No new test is needed. The check is that the formatter, run again, leaves the file untouched and the suite still builds and passes.